The Scheduled Tasks page only knows the old work items (.job files). Tasks registered through Task Scheduler 2.0 never show up: those in subfolders, hidden ones, and any without a matching work item. So a user cannot see or remove much of what actually runs on the machine. The page should list these tasks next to the work items, with their folder path, program, next and last run, status and description. It should let a user remove them the same way, known-task value included. A work item seen through both interfaces should appear only once.

Today the platform scheduler only enumerates work items: it lists names, opens one with or without its ".job" extension, and removes it. The existing contract test pins exactly that. To reach 2.0 tasks, the platform layer needs a second entry point. It fills a vector of tasks, each with its full path (such as "\Folder\Name"), a hidden flag, a state, a description, optional next and last run times, and its exec programs. It also needs a way to delete a task by that path. The inventory code then merges these with the work items. A root-folder task whose name matches a work item, with ".job" stripped, is skipped so it is not listed twice. Status is derived from state and next run, so the information window reads the same as for work items.

I keep the old work-item path instead of switching entirely to the 2.0 interface. The existing listing, triggers and removal keep working unchanged, and the new source only adds what the old one cannot see.

The contract test should register a hidden scratch task and check several things. It should appear exactly once, compared case-insensitively. It should report hidden, ready and its description. Its last run should read as a zero year, since it never ran. Its programs list depends on the environment: Wine keeps no exec action, so there it is empty, and I gate that check on the environment's flag. After removal it should be gone, and removing it again should fail. So should removing a path in a missing folder, a name without a backslash, and an empty string. The demo-system test grows to five rows and removes one task of each kind.